When the main window is torn down while one of our modal boxes is open, for example on SIGTERM or SIGHUP during a message box or an input prompt, the box can be destroyed twice. It lives on the stack but also has the window as its owner, and the program can crash on the way out instead of exiting cleanly. The message box and input box should survive their owner going away mid-exec. It should also be possible to switch prompts off during the exit, so that exit steps asking a question get a harmless default answer instead of a new box.

Today `EchteDialoge::msgBox` builds a `MeldungsBox` on the stack with `DialogBesitzer()` as its parent, and `inputBox` does the same with a `QInputDialog`. If the owner is deleted while `exec()` runs, as happens when the main window goes during a signal-triggered exit, Qt deletes the child along with its parent. The stack frame then unwinds and destroys the same object again. The standard static helpers behave the same way (`QFileDialog::getExistingDirectory`, `QColorDialog::getColor`), so those callers elsewhere need the same treatment.

My fix is to create each box on the heap and hold it in a `QPointer`, and to keep a reference for the existing setup code so the body barely changes. After `exec()` I `delete` the pointer, which is a no-op if the owner already took it. One subtle case: once the box is gone I must not touch it. In `inputBox` I read `textValue()` before deleting, and only when `exec()` returned Accepted. A dialog destroyed with its parent returns Rejected, so I never read from a dead object. In `msgBox` the result comes from `ergebnis`, a local set by the button handlers, so it is probably fine as long as nothing reads `box` after `exec()`.

For the exit path I also want a global switch, `DialogeAbschalten`. When it is on, `MsgBox` returns a conservative answer and `InputBox` reports a cancel without showing anything. The answer depends on the button set in the low bits of `knoepfe`: OK for OK-only, Abort for abort/retry/ignore, No for yes/no, and Cancel otherwise. The check sits in the free functions, ahead of `Dialoge()`, so it covers both the real service and any test double. `Main` is to clear the switch in its destructor, and the test fixture resets it in both SetUp and TearDown so it never leaks between tests.

Tests should pin this down in a child process. Run the main window on its event loop with real boxes, raise the signal while a box is open, and check that the process exits without crashing. An exit step that asks a yes/no question should record No rather than block.